The sandbox fault campaign test carries its own copies of helpers that other sandbox workflow tests also write out by hand: reading the mount table, checking for mount points and finding those below a directory, and a storage hook that creates and deletes each claim's GlusterFS volume. It also draws on two separate helper headers with different namespaces. The copies have already started to drift. The campaign should rely on the project's single shared test support for these, and its log sink and process runner should be reliably taken down after each test so that no hook outlives it.

The campaign fixture is currently self-contained in an awkward way. It defines MountPoints, which reads /proc/self/mountinfo and takes the fifth field of each line. On top of that it builds IsMountPoint and MountPointsBelow, where a point counts as below a directory if it starts with the directory plus a slash. It also defines CampaignVolumes, a storage hook that provisions a volume with WQSANDBOX_PROVISION on "create". For any other action it runs gluster stop with force and then gluster delete as two separate Shell calls, and it returns true without doing anything while the `fake` flag is set. The sibling sandbox workflow test carries near-identical code of its own, including a SandboxVolumes hook that lacks only the fake switch. Helpers come from both sandboxtest and hosttest.

I plan to move everything onto the shared support under tests/testing, in the wqtest namespace. Env, Shell, InSandbox, Nodes, AllNodes, PasswordLogin, ReadFile and ScopedEnv all come from there. IsMountPoint and MountPointsBelow become using-declarations. The one spot that must keep working is the case that checks IsMountPoint on the held snapshot path before mounting it. The local MountPoints goes away entirely, because nothing else in the file needs the full list.

For volumes, the workflow test header now offers LiveVolumes, which takes an optional pointer to a fake flag. I considered keeping CampaignVolumes as a campaign-only wrapper, but the only difference from the shared hook was the fake switch, and LiveVolumes covers that when handed &fakeVolumes_. The sibling test can call it with no argument. One behavioural nuance is that stop and delete now run as a single shell line joined with "&&", not as two Shell calls short-circuited in C++. The outcome is the same: delete runs only if stop succeeded, and the hook fails if either fails. Output from both steps is still appended to the error. The pointer is read at call time, so flipping fakeVolumes_ mid-run keeps its effect. A null pointer has to mean "real volumes", which the shared hook checks explicitly.

In TearDown, the reverse-order `umount -l` loop over MountPointsBelow(scratch_.path()) becomes wqtest::UnmountBelow. I need to confirm that helper also unmounts deepest-first. The tmpfs export root and any snapshot mounts inside it must go before the scratch directory is removed, or its removal would hit live mounts. The fault clear still runs only inside the sandbox.

The debug-log sink and the process runner are still installed in SetUp, but now wrapped in SweepSink and SweepRunner. The fixture's body still records each command in local_ and delegates to WqProcess::RunReal, and still routes log lines to OnLine. As I read it, the wrapping probably registers the hook to be cleared when the test ends. Until now, nothing in this fixture's TearDown reset them, and a stale lambda capturing `this` could fire after the fixture is gone. I should check that the WorkflowTest base, which now mixes in LogCapture and SleepRecorder, installs its own sink in a way that doesn't fight the campaign's replacement.

Testing is mostly the campaign itself. Inside the sandbox, EveryFaultAtEveryStepIsHandled should pass as before. Real volumes should be created and deleted per claim, and fake runs should touch no gluster state. Afterwards no mount should remain below the scratch path and no hook should stay installed. Outside the sandbox the test must still skip cleanly. A small unit check for MountPointsBelow would help too. It should confirm that a sibling sharing the prefix, such as "/a/bc" when the directory is "/a/b", is not matched and that the directory itself is excluded.